The picture test for marks with results still accepts two sets of pixel sums. One set is what comes out when the place number at a finish click is drawn for the first time in a process. The other is what comes out when it has been drawn before. Accepting both hides real regressions and ties the result to test order. Every test should draw text as a fresh process does, and the test should check one set of sums.

Right now the test builds two vectors, first_in_process and later_in_process. They differ only in the second and third sums, which are the frames where the place number is drawn. The test picks whichever vector matches and compares against it. The cause is the font engine: once Qt has drawn a glyph, it draws it again a few pixels differently along the edges. So the result depends on whether an earlier test in the same process already drew that digit.

I would rather remove the cause than keep tolerating it. The reset between tests in the test programs should drop Qt's font engines, and that reset is the shared part that still needs its change. Then every test sees the first-in-process rendering, and the test can expect just the fresh-process sums. Those are 0x89ce8803901aa8a3, 0x2dab8b7518d39ed3, 0x2970f8818e0ee3c4, 0x6ba134640fa6b548 and 0x15bf9741fea54ed3. The comment should say why. To be sure the fix holds, the test should pass both when run alone and when run after other tests that draw the same place number.